PillButton, PillToggle and RoundIconButton should all decide the same way when to show their keyboard focus ring, and no test checks this today. The ring should appear only when focus arrives from the keyboard: Tab, Backtab or a shortcut. It should not appear when a click gives focus, when a window opens and hands focus to its first control, or when code sets focus for some other reason. It should also disappear as soon as focus leaves. The ring is how keyboard users see where they are, and a stray ring after a mouse click looks like a bug. The rule needs to hold for every such control and be covered by tests.

Today the rule lives in a static helper, OrganicSurface::showsFocusRing(Qt::FocusReason). It returns true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Each button presumably passes it the reason from its focus-in event, keeps the answer, and repaints. That spreads the bookkeeping (remembering the reason, clearing it on focus-out, triggering a repaint) across every control. A new control could easily get one step wrong, and nothing checks the rule from outside.

I want one shared base, FocusRingButton, that the three controls derive from. It records whether the current focus came from the keyboard and answers through a member showsFocusRing(). The controls then only ask it while painting. With that in place the static helper on OrganicSurface has no callers, so I remove it rather than keep two sources for the same rule. The paintFocusRing drawing code stays where it is. Every call site and every focus event handler in the three controls still needs a look so none of them keeps its own copy of the check.

The cases that matter are the reasons that must not ring. ActiveWindowFocusReason is what Qt gives the first focusable widget when a window opens. OtherFocusReason is what a bare setFocus() uses. Both must stay plain, the same as MouseFocusReason. Losing focus must clear the flag regardless of why focus left, and the widget must repaint back to exactly its unfocused look.

The test is data-driven over all six reasons, so each row names one reason and whether it should ring. I put the three controls plus a QLineEdit in one window and show it. I make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive, because focus events don't arrive in an inactive window. For each control I park focus on the line edit, grab the control as a plain image, then give it focus with the row's reason. I check both showsFocusRing() and whether the grabbed image differs from the plain one, so the ring is actually painted and not just flagged. Then I move focus back to the line edit and require the flag to be false and the image identical to the plain one, which proves the ring goes away with the focus.